The Qt shell cannot print the results text yet, so users have no way to send a long results report to the printer. Printing should go out as a single print job and page naturally across sheets. If the printer cannot be reached, the user should get the usual runtime error 482, not a silent failure.

Right now the shell already has ReportPrinter, which prints a report in phases: a start call, a body call with text, and a finish call. It also has a print service that owns the QPrinter and a printer setup path. What's missing is a results-printing object that connects the two. I'm writing QtResultsPrinting around the print service and a clock. Setup goes through the service's PrinterSetup, and PrintDialog is skipped when no printers exist. PrintText begins one job and runs ReportPrinter through phases 1, 3 and 4. If any of the PrintReport calls throws, I call Abort on the printer and rethrow, so a half-written job doesn't look like it finished. I'm reusing ReportPrinter instead of drawing the text directly on a QPainter so pagination and headers stay in one place.

The test needs to pin down three things. First, 120 CRLF-terminated lines produce exactly one job and a two-page PDF. Second, with the service's failPath set, PrintText surfaces a RuntimeError numbered 482. Where that error gets raised, in the service or in ReportPrinter, is something I still need to check.